The FewestParts cancel test is flaky on slow builds, sanitizer builds especially. Its Cancel is scheduled too many progress pumps into the search, so a slow run can reach the search's time bound before Cancel ever arrives. The test should exercise Cancel reliably on any machine and still finish quickly.

Right now the test sets progressWindow.cancelAtPump to 3 * faces + 20. The greedy growths report progress before every attachment, and there are three of them, which accounts for the 3 * faces pumps. The extra 20 then counts reports from the search itself. That search reports roughly every 160 ms whatever the machine speed, so 20 reports means several seconds of search. On a sanitizer build the search can hit its time bound before then and stop on its own. In that case run() does not return false for the reason the test intends.

I'm cutting the offset to 2, so Cancel lands at the search's second report. I'm also setting iFewestPartsSeconds to 60 for the cancelled run, which puts the bound far beyond that second report. Before the continuing run, I drop iFewestPartsSeconds to 1 so the test stays short. The test should still confirm that run() is false and that every face ends up placed.